When two rewrites of the same file overlap on Windows, the second one sometimes fails with a plain "file not found" error. That happens even though the file is present both before and after. The cause is that the other writer is in the middle of swapping in its new copy. The rewrite should keep waiting through that brief gap. The default wait for a busy file also feels too long and should be shorter.

OpenOnce loops on CreateFileW with OPEN_EXISTING. If write access is denied, it drops to read-only. On ERROR_SHARING_VIOLATION it sleeps with a growing pause until the deadline, then reports "the file is in use by another program". Every other error returns at once. The trouble is that another writer of ours replaces the target by moving a temporary over it, and during that replace the name can briefly be missing. So a waiting opener can get ERROR_FILE_NOT_FOUND after the target was seen busy. I want to treat that as more waiting, but only once we have already hit a sharing violation. If the very first attempt finds nothing, the file really is absent and the error should still be returned straight away. So I track a waited flag, set it after the first retryable failure, and let not-found pass only when it is set. That keeps the deadline bounding the whole wait.

I am also dropping kDefaultWait from 30000 ms to 10000 ms, in this file and in its other-platform counterpart. The tests that hold a file open should pass a 50 ms wait through RewriteHooks, and the one that must be refused should check for the "in use" text, so they don't sit out the default. The separate short-wait test then duplicates them and can go.